When deleting goods in the product manager, whether the product on the panel or every ticked row, the database work runs while the "please wait" notice is up, yet the rest of the till's windows are not served until the delete returns. On a slow store database the whole application looks frozen. Goods deletion should wait on the database the way the other slow writes are being made to wait, with the other windows kept responsive. The user-facing results must stay the same: failure counts, the messages shown, and the panel emptied when its product is deleted.

Today delete_selected_goods and delete_ticked_goods build a PleaseWait and then call delete_goods on m_services.databases.store_db directly on the UI thread. For the ticked delete, the loop walks m_list's top-level items, checks the check state in kIdColumn, reads line_key, and compares each successfully deleted id with m_loaded.id. Nothing is served while delete_goods blocks. The other windows are moving to wait.run_serving_windows for the same reason, and this file should follow that pattern.

Once windows are served during the wait, code inside the callback cannot safely touch widgets or member state. The tree could be repopulated or the loaded product changed while the database call is pending. So before entering the wait I collect the ticked ids into a std::vector<std::string>, and I copy the DbHandle and m_loaded.id into locals. The lambda then only uses those copies plus failed and shown_deleted. The selected delete already copies id, so there I copy only the handle. I keep the rule that a row another till has already removed counts as a failure and the loop continues. After the wait, emptying the panel and the list-item removal stay outside the callback, on the UI side. I still need to confirm that the removal code after the selected delete does not depend on state that could change during the wait. The headers <string> and <vector> need including.

Tests should pin several things. The ticked ids are those checked when the delete starts, even if the list changes afterwards. failed counts every id that delete_goods rejects. shown_deleted is true only when the id that was shown at the start is successfully deleted. The wait also needs to serve other windows while delete_goods blocks.